Several editor and dialog test fixtures each declare the same setup members by hand: a temporary working folder, scripted UI services and their installer, scripted weapon dialogs, and an editor state. The dialog tests also carry their own copies of the same small helpers. This copying invites drift. The import-merge fixture should get this setup from a shared place instead of repeating it.

Right now ImportMergeTest derives straight from ::testing::Test and declares folder_, ui_, installed_ (constructed from ui_ in the initializer list), dialogs_ and editor_{dialogs_} itself. DocumentCommandsTest has the identical five members and initializer. Once the shared EditorFolderTest base exists in the testing support header, holding those members in the same order, ImportMergeTest can inherit from it. Its constructor then keeps only its own work: appending the GP250 bomb, selecting row 0, and pointing import_directory at folder_.path().

Member order matters. editor_ must be built after dialogs_, and installed_ after ui_. The base keeps that order, and the derived constructor body runs after all base members exist, so folder_.path() and editor_ are ready when it runs. The using-declarations for ScopedTemporaryFolder and ScriptedWeaponDialogs are no longer needed here and can go. Because the support header now names ::testing::Test, it has to include gtest itself. The existing tests should pass unchanged, which confirms the setup behaves the same.